The RGB-to-HLS, RGB-to-HLS12 and RGB-to-HSV8 converters each carry their own copy of the same three-branch hue calculation, differing only in constants. I want it written once, so the forms cannot drift apart, and the outputs must stay exactly as they are. Today's tests only check pure primaries, greys and one blue-largest colour, so they would not catch a slip in the red-largest or green-largest branches.

Each converter picks the largest channel (red, then green, then blue) and divides the difference of the other two, times a scale, by six times the spread. The forms differ only in the scale (256 or 4096), in an offset added inside the division for HLS (512 or 1024 times spread), and in one added after it for HLS12 (±1365) and HSV8 (85, 171). I plan one shared rule that holds these per-form constants and takes an extent, called by all three converters. Each caller keeps its own grey check and wrap: the `& 4095` for HLS12 and the packing for the others. This also keeps the inside-versus-outside placement of offsets exact, which affects rounding.

The existing cases do not exercise this well. The primaries make the channel difference zero, so a wrong scale or a misplaced offset in the red or green branch would still pass. I am adding orange (FF8000) and a green-largest colour (40FF00) to all three tests, with the values the current code produces. The green case has a negative numerator in HLS12 and HSV8. C++ division truncates toward zero, so HSV8 gives 161 where flooring would give 160, and HLS12 gives 2560 after the wrap. These cases pin both the truncation and the offset placement.